The translation tables that map D3D9 state onto GL take far more vertical space than they need. These are the blend factors, blend equations, texture address modes, vertex attribute formats and primitive modes. Each case label sits on one line and its single return sits on the next, so a short lookup table spreads over dozens of lines. That makes it hard to scan a D3D value against its GL counterpart at a glance. I want each mapping to read as one line per case, consistent with the other switch tables in the project. Behaviour must not change at all.

The functions at issue are BlendFactor, BlendEquation, AddressMode, FormatOf and PrimitiveMode. Each is a plain switch that turns a D3D enum into a GL enum or a small struct. Every case carries a label on one line and a single return on the next. PrimitiveMode is the only slightly richer one: each case sets the out-parameter vertices from primitives, then returns the GL mode. Every default case returns a fallback: GL_ONE, GL_FUNC_ADD, GL_REPEAT, a four-float format, or zero vertices with GL_POINTS. None of these tables has logic beyond the mapping itself.

The need is readability, not a defect. In a mapping table the useful thing is the pairing. D3DBLEND_INVSRCALPHA goes to GL_ONE_MINUS_SRC_ALPHA, and D3DTADDRESS_BORDER goes to GL_CLAMP_TO_BORDER. The two-line layout separates the key from its value and doubles the height of each table. Putting label and return on one line makes each table read like a lookup chart. It also makes a missing or mismatched entry easier to spot.

I keep the switches and only reformat them, rather than replacing them with static arrays or maps indexed by the D3D value. The switches carry defaults for unknown inputs, and an array would need bounds handling to match that. FormatOf returns a struct by brace initialisation, which a switch expresses cleanly. PrimitiveMode also writes an out-parameter, which a table would not express naturally. For PrimitiveMode I put the assignment to vertices and the return together on the case line. The order of those two statements has to stay the same so the out-parameter is always written before the function returns, including on the default path. In FormatOf I leave every returned triple exactly as it is, since this is layout only. The same goes for the unchanged functions between these, such as CompareFunction.

The same collapsing belongs wherever the project has short single-statement switches, not just here. The reference Factor function in the draw tests has the same long-form layout. So does the Destroy dispatcher that switches on object kind, where several labels fall through to D3D9DestroyShaderObject. In that case the fall-through labels stay on their own lines, and only the last one carries the call and break. I want these consistent in the same pass, and the project's formatter settings probably need a look so that a later run does not expand them again.

Alongside this, the draw and adapter tests are being made robust to other tests sharing the display. Those other tests may move windows or change the display mode. The Present test gets its own window position through new windowX_ and windowY_ members used in SetUp. It raises the window and retries up to five times until the presented red band is read back. ReadWindow installs a temporary X error handler so that a window the server cannot capture gives an empty result instead of an error. The adapter test stops expecting a particular screen size among the modes and only checks the form of the first mode. Its out-of-range query now uses a very large index rather than the current count, since the mode count may change between calls.

For verification, no new test is needed for the reformatted tables because their behaviour does not change. Building cleanly and passing the existing draw, blend and address-mode tests is the check. The Factor reference in the tests already exercises every blend factor against GL output, so it pins down that BlendFactor still maps each value the same way. The retrying Present test should pin down that the presented back buffer reads back upright with the red band at the top.